The X11 region-selection test works out the panel's screen-point rectangle by hand from the root-coordinate area, with 800 - 100 - 300 written out as a literal. It also checks the reported region with four separate near-equality assertions. The PiP panel tests and the in-memory region and capture-view tests do the same kinds of conversion and rectangle checks, each in its own copy. The aim is for all the window tests to share one definition of the root-to-screen flip and one rectangle comparison. Then the screen-height assumption and the tolerance handling live in one place and cannot drift apart between tests.

Today RegionSelectionX11Test builds its RegionSelectionPanel from QRectF(100, 800 - 100 - 300, 400, 300). It repeats the numbers of `area` and bakes in the session's 800-high screen, and only a comment ties the two together. The PiP X11 fixture has its own static toScreenPoints doing the same flip. The RegionSelection and CaptureView unit tests each define an identical file-local expectRect with a fixed 1e-9 tolerance. This X11 test cannot reuse those because it needs a looser 0.005 tolerance, so it spells out four EXPECT_NEAR calls instead.

I'm moving toScreenPoints into the X11 panel support header as a free inline function taking a QRect. The flip is only meaningful against the X11 session's screen, so it belongs with the other session helpers. It always uses 800 rather than the PiP fixture's gSession ? 800 : 0. That is probably fine for the PiP tests, which run inside the session, but it still needs a look. expectRect goes into WindowTestSupport with a defaulted tolerance of 1e-9, so the existing unit-test callers keep their precision, and this test passes 0.005. That header now has to include gtest, and this file has to include WindowTestSupport.h, qualifying both helpers as testing::. The two unit-test files swap their local copies for using-declarations. I'm also pulling the dpr pixel lookup into a shared colourAt while I'm there.

I'm also dropping the "focus on" streamed message on the focus assertion, which trims noise without changing what is asserted. The test should still pin down the same things. The panel's root geometry has to equal `area` exactly, which now also checks that the shared toScreenPoints flip is right. Focus has to reach the panel. The darkened red has to show through. The dragged region has to come back as roughly (0.125, 50/300, 0.5, 0.5) with one cancel.